When a record is deleted and an update for it reaches the sync queue afterwards, the update replaces the queued delete. This happens with an edit that was under way at the time, or one taken while the delete waits. Replaying that update finds no row, and the delete never reaches the service. The user's delete should always stand for units, employees, products and the rest, so both sides converge.

In queueChange, each change goes into sync_history through an INSERT … SELECT that LEFT JOINs the record's newest queued entry, and then only the newest entry per record is kept. Today an update is kept out only when it is queued behind another record, or when it is a product write that is not a delete. That product guard is also suspect. Without whenQueued the condition string starts with " AND" and so sits in the JOIN's ON clause. There it can only leave queued empty and never stops the insert. Updates of units, categories, suppliers, customers, employees and the rest simply replace a pending delete.

I'll make the rule depend on the action rather than the table: any update is refused while a delete for the same dataID is queued. I'll also keep the behind-another-record rule. Both checks will be collected into a real WHERE clause instead of being appended to ON. Inserts still replace a delete, because delete then insert should leave the insert. The check is keyed on dataID, so an employee_profiles save for a deleted employee also leaves the employees delete in place. I'll expose the NOT EXISTS fragment as noDeleteQueued so that edit paths that store rows can refuse to store a deleted row again; those callers still need a look. The tests should pin down several cases:
- delete then update, plain and taken while the delete is queued;
- the same for products;
- employee delete then profile save;
- a store-scoped delete@A that survives an update, even when the row is still held.